On the inching screen the set speed goes wrong in several ways. Up from no speed steps in 0.1 km/h, so the driver passes through speeds the vehicle does not take. Enter sends whatever tenths are stored to port 301 word 1, even 0.4, 1.6, 15 or 6553.5 km/h. The label can also disagree with what Enter sends.

What I want is this. Up and Down move in whole tenths and only between 0.5 and 1.5 km/h. Enter sends a speed only when it is 0 or inside that range, and otherwise leaves the last value in place. The label always shows exactly what Enter would send.

Today `InchingMode::SelectPassword` keeps the set speed as a float in `StoredActualSpeedVal`. On Up it adds a double step of 0.1 while the speed is below `kHighestSetSpeed`. Down probably mirrors that against `kLowestSetSpeed`, which fits the keyboard test that expects Up then Down to stay at 0.1 "because 0.1 is not above 0.5". Enter stores `SpeedTenths(speed)` and sends it without any range check. The saved-speed cases pin that down: a saved 0.4, 1.6, 15 or 6553.5 with Enter puts 4, 16, 150 or 65535 into word 1. `ShowSetSpeed` formats the raw float. `UpdateinchingModeScreen` calls it only when the `InchingUpPressed` or `InchingDownPressed` flags are set, so a speed that reaches the store another way is never shown.

So there are two causes. Range checks run on a float that collects rounding error. Enter trusts whatever the float holds. Starting from 0, five Ups give 0.5, which looks fine, but the first four of them were stops below the range. A value like 1.45 shows one thing and sends another.

My plan is to work in whole tenths throughout. The current speed becomes `SpeedTenths` of the stored float. A step function acts on that integer: Up from below 5 jumps to 5, and Down from above 15 jumps to 15. Inside the range a step moves one tenth and stops at the ends. Down below the range and Up above it change nothing. Each step stores the tenth it shows, as a float, back into `StoredActualSpeedVal`. On Enter, a sendable check allows 0 or 5..15 and otherwise stores nothing. I considered two other ways. Clamping the float would keep the drift and the label mismatch. Snapping an out-of-range speed to the nearest end on Enter would send a speed the driver never chose. Leaving the previous value on the bus is the honest result.

`ShowSetSpeed` will format tenths divided by ten, so 1.45 reads "1.5" and Enter sends 15. I will call it on every refresh, not only after a key. It should call `set_text` only when the text actually changes, so an unchanged label causes no redraw. Cancel still goes to 0, and 0 stays sendable as "no speed set". Very large values saturate at 65535 in `SpeedTenths` and count as above the range, so Down takes them to 15.

Other tests have to change with this. In the keyboard tests, Up from nothing now gives 0.5, not 0.1, and Up, Up, Enter gives 6. The Delete/Insert test also expects 0.5 after Up. In the saved-speed table, every out-of-range Enter now sends 0. "15 cancelled and stepped up" ends at 9, because Cancel gives 0, the first Up gives 5, and four more Ups reach 9.

The new test should preset `InchingSpeedTenths` to 7, so that "Enter stores nothing" is visible on the bus. Then, for each starting speed (0, 0.4, 0.5, 1.45, 1.5, 1.6, 6553.5), it runs no key, Cancel, Up or Down followed by Enter. It checks the label shown before Enter, and after Enter it checks word 1, the stored tenths and the inching bit. A second test starts at 0.5 and presses Up twelve times, then Down twelve times. It checks that every sent value stays within 5..15 and matches the label, and that it settles at 15 after the Ups and at 5 after the Downs.